A ship's heading is held twice today: a whole-degree course and a separate exact heading in thousandths of a degree, both public fields. Any code that writes one without the other leaves them out of step, so turns, bearings and the display can read different headings for the same ship. I want the heading kept once, with the whole-degree course the rules read always following from the exact heading. Turning behaviour, including sub-degree turn steps, should not change.

Right now `TFightingShip` has a public `int Course` and a public `int CourseMilli`. `SetCourse` normalises a course into 0..359 and sets both. `MoveShipStep` decides whether to turn by comparing `Course` with `OrderedCourse`, then works out the remaining turn from `CourseMilli`. Since both fields are open to direct assignment, nothing stops them drifting apart. A turn can then stop early, or carry on past its target.

I could keep both fields and require every writer to go through `SetCourse`, but that is only a convention. I'd rather keep one private value, the heading in thousandths of a degree, and make `Course()` and `CourseMilli()` read-only accessors. `Course()` rounds the exact heading using `core::Round`, half to even as the rules round. The result is reduced modulo 360, so 359.5 degrees and above reads as north. The whole-degree and exact setters both normalise into range, negative values included. Every reader of the old fields has to switch to the accessors: bearing helpers, display copies, formation steering, movement, and the tests in the loader, game-start and movement suites.

In this test file the assertions move to the accessors. The meaning of each check stays the same. A big ship at normal speed must reach 4 degrees, or 4000 milli, after one sub-step and 40 after ten. It must close a 2-degree gap in one step, and it must turn the short way to port when ordered to 350, ending on 38. The same-seed determinism check should build its state string from `Course()` so that it still compares whole-degree headings.